The reconstruction window only gets an 8-bit grey picture back from the background computation. That means it cannot save the light as measured values (16-bit levels or floats) the way the command line now can, and it cannot say how far the scene's points in focus stand above the background. The window should receive, with each picture, the intensity it was rendered from, the rendering used, the plate's optics and that gain. This must not copy the whole intensity array and must not let the worker overwrite data the window still holds.

Today `CalculArrierePlan::Boucle` owns a plain `std::vector<float>` called `intensite`. It refills that vector through `reconstructeur.Intensite` whenever the distance changes, and otherwise reuses it to re-render grey with a new `d.Rendu`. The result carries only the `QImage`. To hand the intensity to the window without copying, I turn it into a `shared_ptr` to a vector and put it in `ResultatReconstruction::Intensite` as a pointer to const. The catch is that the worker writes into that array in place. So when a new distance comes and `use_count()` is above one, the window still holds the previous result. In that case I drop my reference and allocate a fresh vector rather than writing over the one being read. When I am the sole owner, I keep reusing the same buffer, as the plain vector allowed. A deep copy per result would have been simpler, but it doubles the memory of a large plate on every picture.

The gain does not depend on the rendering, so I compute it next to `Intensite`, with `MesurerGain`. It takes the plate's `Cote`, `Lambda`, `Pas`, the new `Plaque::Points` and the distance. I keep it in a local `gain` so a rendering-only change reuses it, just as it reuses the intensity. The result then gets the intensity, `d.Rendu`, the plate's `Optique` and the gain alongside the image. The grey rendering and the `picSurMoyenne` call now have to go through the pointer. `picSurMoyenne` still needs a look to be sure it receives the vector.

`Plaque` now needs its points filled wherever plates are built, which probably happens on the window side. A test should pin several things. A result's intensity stays unchanged after the worker computes a later distance. A rendering-only request returns the same shared array. The gain and optics in the result match the plate and distance asked for.